The alignment findings on the inspect tab behave like readings. Each dropdown shows a "not checked" entry as if it were a real choice, and a saved value that matches none of the choices is not plainly shown as unset. A finding should list only its own choices and should show just its label when nothing valid is chosen.

Today every Drop puts "label: not checked" at index 0, offsets the entries by one, and emits picked(index - 1). shownText() returns the label when currentIndex() <= 0. For the alignment findings (align_pull, align_wheel, align_wear) that placeholder is wrong: it can be picked, and it counts as an item. I'm giving Drop a kind. Readings keep the placeholder. Findings leave it out and start with no current index, so a first() offset is needed in the constructor, showChoice, shownText, the picked signal and paintEvent. I'm using a kind flag rather than a second class because everything else about the widget is shared. The inspect tab probably also has to pass Finding when it builds these drops, and that still needs a look.

The edge case is stored text that matches no choice, for example "Crooked". showChoice gets an invalid index and must fall back to -1 + first(), which for a finding means no selection. The test should store such a value, then check that align_wheel has exactly 3 entries, that findText finds no "Steering wheel: not checked" entry, and that shownText() is just "Steering wheel". Choosing values should then still record them.